Several sources no longer match the project's formatting style. In this journal-windows test the `ui/DatasetGrid.h` include sits out of alphabetical order after `SelectionDialog.h`. Some lines here and in other files, such as the report painter, the client-withholding window and the entry window, run longer than the column limit now wanted. Running the formatter therefore produces noise in every diff touching these files. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Nothing functional is wrong. The code simply doesn't match what the formatter produces now, probably because the column limit is narrower than before. In the test file the include block puts `ui/DatasetGrid.h` after `ui/SelectionDialog.h`, which breaks the sorted order. The comment above the `pick` lambda and the `withModals` call in `DoubleClicksOpenTheLists` are wrapped for a wider line. Elsewhere, the `paintBand` signature, the `JournalBrowseWindow` initializer in `TFrmsaisieclient`, the action list in `TFrmsaisie::setUp` and the `exportQueryRows` assignment all overflow.

I could hand-wrap only the worst lines, but that leaves the files out of step with the tool and invites the same churn next time. I'd rather accept the formatter's output exactly, even where it looks heavier. In the `withModals` call, the second lambda argument ends up aligned just after the opening parenthesis and its body is re-indented with it. In `setUp`, the brace-initialised entries that no longer fit on one line get split one element per line, while entries that still fit, like "Nettoyer la base" and "Export Excel", stay on one line. The include is moved into sorted position. The comment text is only rewrapped, not reworded.

I'll check every other file the formatter touches in the same pass so the tree ends up clean in one go. There is no new behaviour to pin down. The existing tests, including `DoubleClicksOpenTheLists` and `ExportExcelWritesTheHeadersWithTheirNet`, should build and pass unchanged, which confirms that only whitespace and include order moved.